When the parallel loader reads each scenery file into its own throwaway database, every fix it reads gets indexed there, even though those records are only appended into the main database afterwards. That wastes time and memory on large scenery sets. Per-file databases should skip building a fix index.

Right now NavDatabase::IndexLastFix always calls IndexFix on the newest fix, so fix_index_ fills up in every database. That includes the per-file ones ParallelLoader::Load creates for each LoadedFile. Those records exist only to be handed over through AppendRecordsOf, so their own index is pure overhead. I also have to check that the main database indexes the fixes it receives when appending, and does not copy the per-file index. If it copies, dropping the per-file index would break FindFix on the main database.

I could change BglLoader so it stops calling IndexLastFix. But IndexLastFix also reports whether a fix exists, and the loader probably relies on that. So I'll add a flag, default true, that LeaveFixesUnindexed clears. IndexLastFix still returns false when Fixes is empty and true otherwise, and only the IndexFix call is gated. Load sets the flag before BglLoader runs. A test should check that a database left unindexed returns nullptr from FindFix for a fix it holds. It should also check that after AppendRecordsOf, the receiving database finds that fix by key.